Reading many keys from one section of an INI file with GetIniKey goes back to the file and parses it again for every key. Callers that load a whole section should read and parse it only once. Each key must still come out exactly as GetIniKey gives it today.

Today classIniFile::GetIniKey calls PrivateProfile::GetPrivateProfileString with the GBK-encoded section and key. That call opens and parses the file each time. After it, the code fills the buffer the caller sees: blanks, the value, a zero byte, the handling of a value cut inside a double-byte character, then the trim and the removal of zero characters. Callers that read a dozen keys of one section pay that file read a dozen times. PrivateProfile now offers ReadProfileSection and ProfileSection::GetString, which hold one section's lines. So I give classIniFile a Section type holding those keys and a ReadIniSection method. GetIniKey becomes ReadIniSection(section).GetIniKey(key). This way the post-processing lives in one place, Section::GetIniKey, and the two paths cannot drift apart. The same kBufferSize and empty default still apply.

I do not keep a cache inside classIniFile. That would hide later file changes from plain GetIniKey. A snapshot the caller asks for states its staleness openly. The test should compare Section::GetIniKey with GetIniKey over several edge cases: a missing or empty file, LF endings, a repeated section, GBK names, key case, blanks and quotes, a zero byte, an overlong value and a cut double-byte character. It should then delete the file and check that the section still gives the same texts.